Finding text by case-insensitive search stays slow on long texts when the needle's rarest character is still common. The per-character prefilter looks at every place that one character's forms appear and checks each place in full. The prefilter should throw out far more false starts before the full check. Matches must come out exactly as the Find dialog gives them, including case forms like Σ/σ and Ί/ί and matches near the end of a text.

Today the constructor picks m_anchor as the needle character with the lowest Frequency, keeping the first of equals through a strict less-than. FormBitsAvx2 then marks every unit in a block of sixteen that is one of the anchor's forms, and each marked place goes on to the full check. A character like Σ, with several folded forms, hits often, so most of that work is wasted. I will keep the two rarest places, m_anchor and m_second, and test both at their distance from each start in one pass. The new PairBitsAvx2 steps sixteen starts at a time and ANDs the two form matches. It returns the first non-empty step, or 0 with `s` left at the first start it did not look at, so a scalar tail can finish the rest. Checking more than two places would make every step cost more for little gain. I also plan to stop giving a character its own look when it has refused hardly any text after enough texts have been asked about. The header needs m_second, m_secondForms and m_looked.

The edge cases are a one-character needle, where there is no distinct second place, and a tail of fewer than sixteen starts. Needles with a character that is not a single unit still bypass all of this, because m_needle is cleared. The test adds record 7, "Σfifteen units: σίσ x", and searches for "ΣΊΣ X". The leading Σ is a decoy: it matches one character of the needle, but the other character at the needle's distance does not. The real match begins after the first sixteen starts, probably in the tail past the first full step. It also needs case folding on both Σ/σ and Ί/ί.